When the main window opens, it restores the position and size saved from the last run exactly as stored. If that geometry was saved on a larger screen, or on a second monitor that is no longer connected, the window can open partly or wholly off screen. Its status bar and title bar can end up out of reach. On startup the saved geometry should be adjusted to the usable area of the display it opens on. The window should keep its saved place and size when they fit, and otherwise be made smaller or moved only as much as needed.

Right now LoadConfig takes mainFrameX and mainFrameY and calls Move with them. It takes the saved width and height, raises each to kMinFrameSize, and calls SetSize. Nothing checks these values against the current display. A 2400 x 1900 window saved at 1500,1100 therefore lands mostly off a 1600 x 1200 screen. I want the fitting itself to be a pure function that takes a saved rectangle and a work-area rectangle, in the startup rules next to initialFrameSize. That way it can be unit-tested without a display, and LoadConfig only has to gather the saved values and pick the area. For the area I'll use the client area of the display that holds the centre of the saved rectangle. If no display holds it, I'll fall back to display 0, which covers the monitor that is gone.

The rule goes in this order. First clamp the size: raise it to the minimum, then cut it to the area. Then move the window as little as possible. Clamp the left edge to at most the area's right edge less the width, then to at least the area's left edge. The left and top bounds are applied last so they win, which keeps the title bar reachable. An area smaller than kMinFrameSize is a special case: the minimum is cut down to the area there, so the window still fits. I'll guard a zero or negative area width or height by treating it as 1. When the whole result is applied with SetSize, I'll pass wxSIZE_ALLOW_MINUS_ONE so a legitimate -1 coordinate isn't treated as "leave unchanged".

The unit test should cover a number of cases. A rectangle that fits is kept as it is, and one that fills the area exactly is also kept. Oversize is cut, and overflow right or bottom is moved back in. Overflow left or top is pushed in, and a window far away on a missing screen is brought back. A size below the minimum is grown, and growth that runs past an edge is moved back in. A work area offset on a second screen must be handled, as must an area smaller than the minimum. For every case the test should also assert that the result lies inside the area. A window-level test should then check that the shown frame and its status bar stay within the display's client area.